The loopback web ports answer any request whatever its Host header says. The only check is on the method, and it allows only GET, HEAD and POST. Each port should answer only to its own names: its loopback names with the right port, plus the one address the build gives it. Other requests should be turned away, so pages are served only to clients that actually meant this service.

Today HttpServer::handleRequest turns the Qt request into a plain HttpRequest. It answers 405 to anything that is not GET, HEAD or POST, and passes everything else straight to handler_. It never looks at Host. The fix is to move that single method check into a broader gate, refusal(request, names), in request_gate.h. The gate returns an optional refusal, and the handler runs only when it returns nothing. The reason table in the .cpp needs 415 and 421 added so the refusals carry proper reason phrases. The gate needs the names this port answers to, and those depend on the actual port. When port 0 is passed, the system picks the port, so I build the OwnNames in listenOnLoopback from serverPort() after listen succeeds. That is why names_ is a std::optional that stays empty until then.

The extra address comes in through the constructor, with a default of empty. It sits before parent, which changes the argument order. ChannelService passes LUMEQ_SERVICE_HOST and LUMEQ_MAKER_SITE. Any other callers that pass a parent positionally probably need a look. Existing tests that send "Host: h" must send 127.0.0.1 with the real port instead. New tests should pin down that a wrong host or a wrong port is refused, that the loopback names and the build address pass, and that a port-0 listen still gets the right names.